The fixture definition editor, sitting in the library half of the main window, still scrolls sideways when its room is narrow. At about 400 pixels, half of an 800-pixel window, moving the short-name group under the long-name group is not enough. The labels next to the short-name and channel fields, and the channel list beside the channel fields, still need more width than the panel has. At that width the editor should fit without a horizontal scroll bar. The fields should still be wide enough to show the longest text the device displays, and the form should return to its wider layout when the room grows again.

Today placeShortNameGroup decides between two layouts. It measures the room: the form's width, or its parent's if that is smaller, which in a scroll area is the viewport. It compares that with the minimum size hints of generalGroup and generalShortGroup plus spacing and margins. If the room is smaller, it moves generalShortGroup to row 1 and pushes channelsGroup down. It works out the current state by reading the short group's row back from the grid. When even the stacked width is too wide, nothing more happens, so the panel scrolls sideways. The culprits are the label column in generalShortLayout and channelEditLayout, and the horizontal channelSplitter.

I want a third arrangement. SideBySide and Stacked stay as they are, and Narrow also puts each label in column 0 on its own row above its field and turns the splitter vertical. Once there are three states, reading the state back from the grid gets awkward. I'll keep the current arrangement in a member, an enum declared in the header. Then I can compare the wanted arrangement with the current one and change only what differs: the group placement when the stacked flag flips, and the labels and splitter when the narrow flag flips.

The thresholds need care. The old code measured sideBySide on every call. After the labels move, the groups' minimum size hints shrink, so a threshold measured live would move with the arrangement it picks and could flip back and forth. So I measure both widths once, on the first call, while the form is still as the form file builds it. The side-by-side width is the two general groups plus spacing and margins. The stacked width is the widest of generalGroup, generalShortGroup and channelsGroup plus margins. Zero marks "not yet measured". This assumes the first call comes before any rearranging, which holds because the state starts at SideBySide and nothing rearranges before placeShortNameGroup runs.

For the labels I'd rather not name every label by hand. A small helper takes every item out of the grid, recording its row, column and spans. It then puts each item back. Going narrow, a QLabel goes to row 2r and spans all columns, and a field goes to row 2r+1 in its own column. Going back, rows are halved and labels span one column again. Fields keep column 1, so column 0 goes empty and the fields get the label's width back. This relies on every label in those two layouts being a QLabel in column 0 and nothing else being a QLabel. That probably holds for these forms, but the .ui file needs a check. Items are taken from the end backwards and prepended, so they go back in their original order, which keeps the layout order stable. Restoring relies on the grid rows being exactly doubled, so a second narrow pass must never run without the undo in between. The flag comparison prevents that.

Elsewhere, MainWindow now splits the window in half. The editor must handle 400 pixels, and the library table needs to show names whole, which other table-sizing changes take care of. The header comment on placeShortNameGroup should describe the new step.

The test should use a QScrollArea as the library panel does and cycle widths 1400, 400, 1400. At each width it checks that generalShortGroup is below generalGroup only when narrow, that label_fixtureNameShort and label_channelName sit above their fields only when narrow, and that the horizontal scroll bar's maximum is zero. Positions must be mapped to the form, because the labels live in nested layouts. The existing check that fixtureNameShort is still wider than twenty 'W's stays.